The strip pipeline's per-lane rings of row sums are rounded up to a power of two of at least RowRadius + 2 steps. For many radii this nearly doubles the ring storage beyond what the sliding window needs, which enlarges each thread's workspace and the cache footprint of the inner sweep. I want the rings to hold exactly as many steps as the window requires, RowRadius + 1, for any radius. The filtered output must stay bit-identical for every radius, including radii clipped to the image height and sweeps that resume partway through a strip.

Today the constructor grows FRing by doubling from 1 until it reaches at least FRowRadius + 2, and passes FRing - 1 to the kernel as Strip.RingMask. The kernel finds slots with `& mask`: it stores entering sums at t, reads leaving sums at t - radius - 1, and loads the starting finals at First - 1. Masking needs a power of two, and the extra step keeps the read and write slots apart. Together these waste up to about half the ring for radii just past a power of two, and the waste grows with the radius.

I size the ring at exactly FRowRadius + 1, set in the initializer list after FLag, and pass it as Strip.RingSlots. The struct field's comment has to change to match. With that size, step t maps to the same slot as step t - RowRadius - 1, whose final sums are the ones leaving the window. So the leaving load reads the slot about to be reused, and the next slot belongs to t - RowRadius, whose entering sums become final at t. A modulo at every step would be slow in the vector loop, so the kernel keeps a running slot, starts it at First % ringSlots, and wraps nextSlot by comparison. The initial finals load uses (First + RingSlots - 1) % RingSlots so it never goes negative. I still need to confirm that the final ring's store happens at nextSlot after the leaving read, and that wherever the workspace rings are allocated now uses the smaller FRing.

Edge cases are RowRadius 0, which gives a single-slot ring; a radius at or above the height, where FRowRadius is clipped; and calls whose First is not zero, including the inactive-lane path that zeroes the final slot. Tests should compare output against the previous behaviour for radii 0, 1, powers of two and the values just above them, radius ≥ height, several thread counts, and sweeps split into chunks.